The streamed-answer drill that checks the server follows a slow or stalled reader builds its own TCP connection by hand: socket, receive-buffer size, loopback address, connect and a hang guard. Every other test goes through the shared connection helper. That copy can quietly drift from the helper. I want the drill to use the shared helper, which should be able to open a connection with a small receive buffer, so that there is one place that knows how a test connects.

Today `connectTo(int port)` opens an AF_INET stream socket and connects to loopback on the given port. `StreamedAnswerFollowsTheReader` cannot use it because it needs SO_RCVBUF shrunk to 16 KiB, so the server's send stalls when the client stops reading. The option has to be set before `connect`, because the advertised TCP window follows the buffer size chosen at handshake time. Setting it on the fd after the helper returns would be too late, so the helper itself has to take the size.

I'll give `connectTo` a second parameter defaulting to 0. When it is positive and the socket was created, the helper calls setsockopt SO_RCVBUF before filling in the address. Existing callers pass nothing and behave as before. A default argument is simpler than a separate helper and keeps one connect path. The drill then becomes a single call with `16 * 1024`.

Two things from the hand-rolled version need checking against the rest of `connectTo`. First, the drill asserted `fd >= 0` and that `connect` returned 0. I need to confirm the helper reports failure in a way the test still catches, probably by returning -1, so that `sendAll` fails the next assertion. Second, the drill set a 30-second SO_RCVTIMEO as a hang guard, explicitly not a timing check. If the helper doesn't already apply a comparable receive timeout, the drill loses that protection. I must verify this before dropping the lines.

The test's own behaviour should stay pinned. With "lê devagar" the reader is slow but still completes, and with "para de ler" it stops reading and the answer does not complete.